When a screen recording is stopped, the saved movie ends at its last written frame rather than at the moment the user pressed stop. On a mostly still screen the recorder skips idle frames, so a recording that ran for several seconds can come out far shorter, with the last visible change cut off after a frame's duration. The movie should run from the first complete frame until the stop, with the last frame held on screen until then, so its length matches what the user recorded.

Today the recorder starts the writer's session at the first complete frame's capture time and appends only complete frames. On stop it closes the stream and calls finishWriting. Nothing tells the writer when the recording really ended, so the movie's duration is set by the last appended frame. The existing test even asserts this, expecting about 0.5 s plus one frame at 30 fps. The cause is that idle frames are skipped, so the last append can come long before the stop.

I want the writer to take an end time, the way startSession takes a start time, so the last frame stays on screen until then. I take the time in stop() from an injected clock at the moment the user asks, not when the serial queue gets to the task, because the queue may run it a little later. The closing step then ends the session at that time just before finishWriting. I considered appending the last frame again at the stop time, but a real end-of-session call on the writer says what is meant and adds no extra sample. The clock comes from the platform seams and goes into the constructor, so tests can fix it.

Every MovieWriter now has to implement the new call, including test doubles like UnstartableWriter. The path that reports no frames returns before the session would end, which is fine. Movies with sparse frame times may also show up in the frame reader, so that probably deserves a test too. The recorder test sets the clock to 9 s with the first complete frame at 7 s, and expects a duration of 2 s. It still expects two frame times, 0 and 0.5.